The test and tool code still manages file descriptors with a small local owning wrapper, UniqueFd, and calls helpers such as MakeDirectories, WriteAll and ReplaceFile without qualification. Meanwhile the platform library provides its own owning descriptor type. Two types doing the same job invite drift and make the code harder to read. The disk-full scenario, along with the other users, should rely on the platform library's descriptor type throughout. Its helper calls should say which namespace they come from. The behaviour of the disk-full test must stay exactly as it is.

In the disk-full test, the Filler class holds a UniqueFd m_file. TopUp reopens the file with O_APPEND and O_CLOEXEC when it is closed, then writes blocks of 64 KiB, 4096 bytes and 1 byte until writes stop succeeding. Free resets the descriptor and unlinks the path. RunDiskFull makes a pipe and wraps both ends in UniqueFd. It forks, and the child drops the reader, creates the mount point, enters a private mount namespace and mounts a 2m tmpfs. The child then reports either the failure text or the encoded scenario result through WriteAll. The parent drops the writer and reads until end of file. Scenario::Paths calls MakeDirectories unqualified.

What needs fixing is duplication. The hxos library already offers hxos::Descriptor with the same shape: construction from a raw fd, default construction as empty, move assignment that closes the old fd, and Get and IsOpen. Other files such as Conductor, RegCheck and ExportFormat are switching to it as well. I could keep UniqueFd as an alias for hxos::Descriptor, but that keeps a second name alive for no gain. I will include hxos/System.h and spell the type out directly.

Once UniqueFd.h is gone, the unqualified MakeDirectories and WriteAll calls probably depended on a using-declaration or header that is no longer pulled in. Qualifying them as lreptest::MakeDirectories and lreptest::WriteAll makes their origin explicit, and it matches how EnterPrivateMountNamespace is already called. Conductor does the same for ReplaceFile. The ordering semantics matter most here. Assigning an empty hxos::Descriptor must close the old fd right away. The child relies on that to close its reader, and the parent relies on it to close the writer so its read loop sees end of file. Free relies on it to close before unlink. I need to confirm that hxos::Descriptor's move assignment closes the previous descriptor at that point, just as UniqueFd did. I also need to check that any other users of UniqueFd.h and its helpers are migrated, and whether the header can then be deleted.

The existing disk-full run is the test that matters. The child must still report the cannot-mount case or a full encoded result, and the parent must not hang waiting on a pipe whose write end is still open. A build with UniqueFd.h removed proves nothing still depends on it.